The report-rows test that checks the narrow read against the statement only ever runs on a company file whose text is UTF8. Many real files use the NONE character set and hold their Turkish text as raw Windows-1254 bytes. Nothing today shows that the narrow read and the pivot built from it still match the statement, row for row and in order, on such a file. I want the same check to run on a NONE file as well, at least for the unfiltered case and the fully combined filter case, so that an encoding slip cannot go unnoticed.

sameAsStatement is data-driven. Each row sets a date range and the kasa, tur, banka and item id lists, plus the number of rows the statement should produce, so that no case passes by being empty. The test then compares the narrow read and the pivot with the statement. Every row runs against the same company_, which is probably built once in the fixture and filled by addData() with UTF8 text. Nothing varies the file's character set, so a NONE file with Windows-1254 bytes is never exercised.

That gap matters because text in such a file passes through a different decoding path. Names of registers, item types or banks, and any text the statement compares or sorts on, could come out differently in the narrow read than in the statement. Only a test against a NONE file with real single-byte Turkish data would show that.

I will add a charSet column to the data table rather than write a second test function. That way the new cases share every filter, fetch and comparison with the existing ones. Every current row gets "UTF8", keeping its meaning unchanged. Two new rows use "NONE": a copy of "every line" expecting 21 rows, and a copy of "all together" expecting 8. Using the same counts as their UTF8 twins makes the point directly: the character set must not change which lines survive the filters. I cover the widest case and the most combined case instead of duplicating all eleven rows, which keeps the run short while still touching the date, kasa (including the missing id 99), tur, banka and item filters together.

Inside the test, when charSet is not "UTF8", I replace company_ with a fresh test::ReportCompany built with the name "DEMO", an empty second argument and the given character set, then call addData() so that it holds the same lines. The UTF8 rows keep using the existing company untouched. ReportCompany currently has no constructor taking these arguments. The simplest fix is to inherit Company's constructors with a using-declaration instead of writing a forwarding one.

Several points still need checking. I must confirm that addData() writes through company_, so the new file gets the data and not the old one. I also need to confirm that it puts Windows-1254 bytes into the NONE file rather than UTF8 bytes in disguise; otherwise the new rows prove nothing. Assigning the new unique_ptr builds the new company before the old one is destroyed. The ReportCompany destructor closes the Rapor, Gelir_Gider, Kasa, Tur_Tanim and Banka_Tanim datasets through dm(), so I have to check that this order does not close datasets the new company has just opened. Finally, the fixture probably recreates company_ before each row, so the swap should not leak into later UTF8 rows, but I will verify that too.

The test should pin down that on a NONE file the narrow read yields the statement's rows in the statement's order, that the pivot built from them matches, and that the row counts equal those of the UTF8 cases, 21 unfiltered and 8 with every filter combined.